The print settings dialog builds every control with wxID_ANY. That includes the dialog itself, the current-template label, the template tree, the refresh button and the "generate Excel template" checkbox. None of them has a fixed, known window id. Anything that needs to find these controls by id, such as automation, tests or code that looks a child up by id, cannot do so reliably. Each of these windows should get a stable, documented id so it can be located the same way every time the dialog runs.

Right now PrintSettingDlg passes wxID_ANY for the dialog and for current_, tree_, the refresh button and makeTemplate_. wxWidgets therefore hands out automatic ids that depend on creation order and on whatever was created before. Nothing outside the dialog can count on them, so FindWindow(id) or a test script can't reach a given control by a known number. The static "当前模板：" caption has no role beyond display, and I'll leave it on wxID_ANY.

I'll declare the ids once in the dialog's header as an enum in the addin namespace, PrintSettingId, with an int underlying type so the values pass straight into the wx constructors. The values are kDialogPrintSetting 205, kIdLabelTree 206, kIdRefresh 207, kIdCurrentLabel 209 and kIdMakeTemplate 301. They are fixed numbers, not wxNewId or wxWindow::NewControlId, because the point is that they never change between runs or builds. Automatic allocation would bring back the same instability. Keeping them in the header rather than in the .cpp's anonymous namespace lets callers and tests name them. Every constructor call otherwise keeps its arguments: same parent (the static box), same size and styles for the tree, same labels.

One thing to check is that fixed ids in this low range don't collide with wxWidgets' stock ids or with other ids used inside the same parent. Stock ids like wxID_OK start far higher, so these should be clear of them. Any existing event bindings that capture these controls by pointer keep working unchanged. Bindings keyed on id could now use the named ids, and I'll look for any such code. A test should open the dialog and assert that FindWindow with each named id returns the expected control type: the tree, the button, the checkbox and the label. It should also check that the dialog's own GetId equals kDialogPrintSetting.